The CLI search-match helper in the end-to-end tests launches lookwise-cli by hand with its own QProcess. Crashes and hangs there do not fail the way other CLI runs do, and the helper duplicates setup that the shared runner already handles. It should run the CLI through the same path as every other end-to-end test.

Today CliMatches builds a QProcess itself. It copies the system environment, sets LOOKWISE_CONFIG_DIR to Config, starts LOOKWISE_CLI_PATH with the search arguments, and only checks that waitForFinished(60000) succeeds before parsing stdout as JSON. A crashed program that still ends passes that check. The environment also comes from the whole system rather than from the test's own setup. The shared RunCli helper already does this work: it layers an environment map on top of the test's environment, applies a timeout, and fails the test on a crash or hang. Its declaration moves into TestSupport.h, so any test file can reach it.

So CliMatches will call RunCli with the same argument list and {LOOKWISE_CONFIG_DIR: Config}, then parse run.RawOut. I use the raw bytes because QJsonDocument::fromJson takes a QByteArray, so the text does not need to be decoded and encoded again. FinishCli's default timeout is 60000 ms, the same limit as before. Other tests are moving from qputenv to TTestSandbox. This file probably needs to include TestSupport.h, or reach it through the pictures header, and that still needs a look. A test should pin down that the matched files, sorted, stay the same as before.